Both inductance factor windows fill the same calculation and output boxes with identical formatting, but each window carries its own copy of that code. The two copies can drift apart without anyone noticing. The result display should come from one shared place. Only the total-gap mask should differ per window.

UserCoreWindow::ShowALResults writes le, Ae, Ve, C1, Amin (only while its box is enabled), mue, AL, L/1000, N, Vrms, freq, Bpeak, Idc, Hbias and Bbias into calc_ and out_ by hand. For a gapped core it writes the total gap as 1000·lg with "###0.0", the parasitic gap the same way, and the gap position. For a closed core it clears those three boxes. The header comment says both windows show these frames with the same boxes, captions and units. So the other window probably holds a near-identical block that still needs checking. The frames are already built in one place, so the filling code belongs beside them, in a free function that takes both frames and the ALCoreData.

The total-gap mask is the one value that probably differs, so I pass it as a parameter rather than hard-coding it. UserCoreWindow passes "###0.0". The header therefore needs to include al_core_data.h, and the implementation needs format_mask and list_helpers. The rod fields and mui stay in the window because they are not part of the shared frames. A test should pin down several things. Amin must be empty when its box is disabled. The three gap boxes must clear when the core is not gapped. The supplied mask must reach only txtGapTot, while the parasitic gap keeps "###0.0".